In the clip zoom drag-beyond-the-end test, two bare `qWait(100)` calls leave readers guessing why the test waits and why for that long. Each wait should say what it proves, so nobody deletes or shortens it thinking it is leftover padding.

In `dragBeyondTheEndScrolls`, there are two waits of 100 ms. After the mouse release at 700, the test records `viewStart` and checks it is unchanged after the wait. In the second part, after pressing at `endPixel()` and moving to 700, it checks that no views were emitted after the wait. Both are negative checks: they pass only if nothing happens within a time window. With no explanation, the 100 looks arbitrary. Someone could cut it to speed up the suite, which would make the checks pass without meaning anything.

I am not changing the timing or the logic. I am adding a short comment above each wait. It ties the 100 ms to the strip's 30 ms scroll tick, which comes from the strip's scroll timing, so the wait covers a few ticks. The first comment says the view must stop with the release. The second says no scrolling may start. If the tick interval changes, the comment points to what the wait must still cover.